Recording into a file that already holds something gives the user no choice. A recording with the same columns is always continued, and any other content is refused. Users want to start such a file afresh when they say so. They also want to see how many rows the last recording wrote after it stops or fails, instead of a blank status.

Right now CsvRecorder::open checks any existing non-empty file. It reads the leading bytes against the BOM plus header and then continues or refuses, and it always opens with Append. Nothing lets a caller ask for truncation, and a dialog has no way to learn ahead of time what the file holds so it can ask the user. I'll give open a mode argument that defaults to continuing, so current callers keep their behaviour. Overwrite skips the inspection and opens WriteOnly|Truncate. Separately, a free function classifies a path as absent, same-columns or other content. An empty, missing or unreadable file counts as absent, because opening it will report the real reason. I'm not adding a third "refuse" mode, since continuing already refuses foreign content.

RecordingControls::start passes the mode through. statusText currently goes empty once the recorder closes. I'll remember the path and row count just before the recorder ends: on stop, on a restart, and before each append, since a failed write closes the file. Tests should cover the classification of missing, empty, header-only, cut-header and foreign files, and check that overwrite leaves exactly the header plus one row. They should also check that the full-disk test now reports two rows and that a failed start still shows nothing.